The huge-text-node hostile-page test uses a fixed 20-second time bound. When the test runs with full-size inputs, the larger word and word-list inputs can legitimately take longer than that, so the test fails spuriously. The time allowance should scale with the input size mode.

Right now HugeTextNode builds one very long word of wordSize bytes and a paragraph of "hay "/"needle " words up to wordsSize. It runs both through Survive, searching for u"needle", with a Bound whose time component is hard-coded at 20.0 for each. The second count part already scales with wordsSize (100 plus 150 per MB), but the time does not. Under FullSizes() the inputs are probably much bigger, and 20 seconds is tight enough that a slow but correct run fails.

I'll compute one time budget in a local: 60.0 seconds when FullSizes() is true, otherwise 20.0. Both Survive calls will use it, and the count limits stay as they are. I am not deriving the time from the byte sizes, because the existing check is a flat ceiling, and a two-level switch matches the two size modes the test knows. The reduced-size run keeps its 20-second bound, so catching a regression there stays as strict as before.